Every save or load currently counts as the player's own action, so its refusal box shows every time. That includes a clock or start-up script that saves again and again, which buries the game under the same box. A refusal should show each time only for a save or load the player asked for. That is a slot click, or a script run the player's click began, including the scripts that run calls and the loads it restores. Saves and loads the game makes on its own should show their refusal once.

Right now ui::SaveGame and ui::LoadGame each open a bare PlayerAction scope on entry. That makes every call an action of the player's, whoever started it, and the scope's end clears the shown texts. So a script that saves every clock turn brings up its refusal box every turn. The scope has to carry the act that began the run instead. PlayerAction takes a number from NewAct, and 0 means the game's own doing. The callers decide: the click handlers in DoBuiltinAction, and the script's SaveGame and LoadGame using g_Script.playerAct. So both unconditional scopes in this file go.

LoadGame has one more case. It reopens the script that was running before the load with OpenScript, and OpenScript now resets playerAct to whatever act it is given. If I don't capture g_Script.playerAct next to runningName and hand it back, the restored run loses its act. Its later saves would then count as the game's. A test should show two things. A clock script saving repeatedly shows its refusal once. A clicked script that loads and then saves again still answers the same act.